During an intersection traversal, each transform node reads the clock on its own when it updates. Transforms in one walk can therefore end up at slightly different moments, which gives inconsistent hit results for animated scenes. Every transform in a single intersection walk should be updated to the same time.

Today oxIntersectTransform calls node->update(t->getTimeAsLong()) for each transform it visits. The clock is read once per transform, so in a scene where transforms animate, nodes visited later in the walk can be posed at a later time than earlier ones. The probe then tests against a scene that never existed at any one moment, and the clock is also read far more often than needed. My fix is to read the time once in oxIntersectTraversal::apply, just before calling oxTraversal::apply(root), and store it in _walkTime with a _walkTimeSet flag. Transforms then ask the traversal for getWalkTime().

A walk can also be started by hand without going through apply. In that case the flag is false, and getWalkTime falls back to the current time, which is what the code does today. I clear the flag after the walk so a later manual walk does not reuse a stale time. The early-return path, where the traversal refuses with a warning, never sets the flag. An exception thrown from inside the walk would probably leave the flag set, so that path needs a look. The header needs the new members and the accessor. A test should use a clock that advances on every read and check that two animated transforms in one walk are updated to an identical time.